Loading text from bytes into a text blob parameter only works for Windows 125x code pages. ISO 8859, KOI8, DOS, CJK and similar code pages fail with a confusing "WIN…" character set error. These should convert to UTF-8, and an unknown code page should give a clear error naming its number.

In Statement::buildInput, a TextBlob slot whose code page is neither 65001 nor 0 gets a Converter built from "WIN" plus the number. That works for 1250–1258 and nothing else: 28591 becomes "WIN28591", which Converter rejects, so perfectly valid Latin-1 or KOI8-R bytes can't go in. I want a mapping from Windows code page numbers to Firebird charsets: 20127 to ASCII, 28591–28599 and 28603 to ISO8859_n, 20866/21866 to KOI8R/U, 932/936/949/950/54936 to the CJK sets, 874 to TIS620, and 437–869 to DOSnnn. It returns nullptr when nothing fits, so buildInput can throw "Code page N is not supported" itself. Code page 0 would then throw too, so I should check whether anything still sets it.

The later step that converts into the blob's own charset stays as it is. I'll only reword its comment. The test should load Windows-1252 bytes where é and 0x80 become "café €", and check that code page 12345 raises EZDatabaseError whose message contains the number.